Opening the sales document tables only reports success or failure as a bool. The caller gets no record of which tables it opened and so cannot release them together. I want the opener to hand back what it opened, like the other screens' table openers, while keeping the same tables and aliases.

OpenDocumentTables currently returns bool from OpenTables. It passes four specs: SRTJLN1, SRTJLN2, RTJUAL1 and RTJUAL2, each with an empty second field and its own alias, for example SRTJLN12. The other openers use their own approaches. OPENDATA loops over OpenTable and falls back to session.CloseTables() on failure, and several screens go through OpenScreenTables. I am moving all of them to frame::OpenTables returning frame::OpenedTables, so ownership of what was opened follows one path instead of closing every table in the session.

Here the spec type now has an extra field ahead of the alias, which I set to false in each entry. I expect that keeps today's behaviour, but the meaning of that field still needs a look against frame/open_table.h. The header has to include that file and declare the new return type. Callers that test the result as a bool, as PPJ now does, need the result to stay truthy on success. A test should check that the four aliases are still usable after a successful open, that a failed open leaves none of them open, and that the tables are released when the returned value goes away.